When ticked orders are deleted, the two delete statements are rebuilt with the order number written into the SQL text for every single order. The server then prepares them again each time, which wastes work on long runs. Each statement should be prepared only once per run, with the order number passed as a value. An order number longer than its column should be reported as an error and should stop the run.

Right now `DeleteRows` picks `kDeleteDetailHead` or `kDeleteHeaderHead` by comparing the statement's address with `detail_`. It then calls `SetLines` with that head and `OrderNumberCondition(orderNumber)`. Because the text changes on every call, the query is probably unprepared and prepared again each time. That happens twice per order. The savepoint, release and undo statements already keep fixed texts set in the constructor. I want the two deletes to work the same way. In the constructor, I set `detail_` and `header_` once each, using their head plus a shared `kOrderNumberLine` that names a parameter. `DeleteRows` then only binds `kOrderNumberParam` with `SetString` and executes, so the pointer comparison goes away. I could keep building the literal and cache it, but binding also removes the need to quote the number, which matters for the numbers with quotes, Chinese text or trailing blanks that are already tested. I still need to check whether `OrderNumberCondition` has other callers or can go, and that the line and parameter name agree.

To make the behaviour testable, I add a const `Prepares()` to the class and its header. It sums `PrepareCount()` over all five statements; that counter on the query class still needs a look. A test deletes three orders and commits, and it expects 4 prepares: the savepoint, both deletes and the release, since the undo never runs. A second test uses a detail column narrower than a bound number. It should pin that a truncation error is raised, that A1 is deleted and journalled, that the long order and C3 stay, and that the grid stops on the second row. Moving the table rebuilding into a shared test helper keeps both tests short.